The shared server header mixes too much together. Besides status codes, records, the board lock and the board-open check, it also carries the board open and close routines, and MorvaneServer's header exposes the command loop even though the loop is not start-up or shutdown. Opening and closing a board deserves its own home, and so does the command loop, so that each header states one concern. Callers of open and close should include that home explicitly. An acquisition-status helper is also wanted, one that says whether a status means "acquiring".

Today SRV_Common.h declares SRV_AddBoard, SRV_OpenBoard and SRV_CloseBoard under a "board open and close" section, next to the lock and SRV_CommandNeedsBoard. The close contract is subtle: it waits at most 10 s for the board thread. If the thread does not end in time, nothing is freed, the handle stays so that a later close joins again, and the result is -1. That lifecycle logic has little to do with the protocol constants around it. I plan to move these declarations into a dedicated SRV_BoardLifecycle header. I keep the board-open check (SRV_CommandNeedsBoard and its -7 path) in the common header, because every command handler needs it and a header split must not drag lifecycle code into them. The file comment has to say where open and close now live.

The test files that call open or close gain an include of the new header. Every other caller of SRV_AddBoard, SRV_OpenBoard or SRV_CloseBoard still needs a check, probably the server start-up and the command handlers. Likewise, SRV_RunCommandLoop leaves MorvaneServer.h for SRV_CommandLoop, and its callers need the matching include. I also add SRV_IsAcquiring to the common header: it returns false for 0, 3 and 5 and true for every other value. A test should pin that mapping, including values outside the listed ones. It should also cover the close timeout result staying -1 with the board still open, since moving the code must not change it.